Clients writing to a machine's EVENT property can queue events without bound, so a flood of writes can pile up work. Client-posted events should be capped per machine and refused with a busy error beyond the cap. The machine's own signals and events from other machines must never be refused.

Today D_event::set checks the type of the event text, refusing with ERR_WRONG_TYPE when it is wrong, and then calls set_event straight away. There is no check on how many events already wait in the root state's event_fifo, so client traffic can grow the queue without limit. I'll find the root state by walking to state->get_root() when it exists, cast it to FSMrootstate, and refuse with ERR_BUSY when event_fifo.pending() has reached the configured limit. That refusal has to happen before set_event, so nothing is queued. I'm placing the check here, not in the fifo itself, because the fifo also takes the machine's own signals and events from peers, and those must always get in.

The limit needs a process-wide setter and getter in norix, and Server::start should feed it from config_.client_events. Whether 0 really means "no cap" at the comparison needs a look, because the test restores 0 as the default. The test sets the limit to 2 and checks several things. Two writes succeed and a third gets ERR_BUSY. A self-posted signal still queues past the limit. The queue holds a, b and the signal in order. Once the queue has been taken out, a client write succeeds again.